On non-Windows systems, folder handling still behaves as it does on Windows. A folder named "b" or "bin" is taken for a diskette drive and becomes "B:\". A path with no separator gets a backslash. Folder paths should follow the host's conventions on Linux and macOS.

Today `separateur` returns '/' only when the path contains a slash and no backslash. Any other path, including one with no separator at all, gets '\'. `preparerdossier` treats any text of up to three characters starting with A or B as a diskette drive and rewrites it to "A:\" or "B:\". Both rules are right on Windows and wrong elsewhere. There, "bin" or "b" is an ordinary relative folder, and a bare name should end in '/'.

I will have `separateur` delegate to a shared `dossier::separateurPour`. That keeps the rule in one place with start-up, which appends the trailing separator the same way. The shared rule keeps the separator the path already uses. With none, it picks '\' on Windows and '/' elsewhere. I will guard the diskette shortcut with Q_OS_WIN rather than tighten its test, because drive letters mean nothing off Windows. Tests should check that "bin" stays a folder off Windows, that a bare name gets '/', and that mixed or backslash paths still give '\'.